The cheap getters on the numeric parameter class never throw: the current value, the normalised position, and the private word and narrowing conversions behind them. They are not declared that way, though. Audio-thread and message code that calls them cannot rely on a no-throw guarantee. These functions should promise not to throw, as the enum parameter and the message helpers will.

Today getValue only does a relaxed atomic load and a cast. position reads the same atomic and does arithmetic on min_ and a span. getNormalized casts position. narrow rounds and saturates, and toWord and fromWord do casts or floatToWord and wordToFloat, which just memcpy bits. None of these allocates or can throw, but nothing in their declarations says so. I am marking them noexcept so callers on the real-time path get that guarantee, and so noexcept checks on callers hold.

getNormalized overrides a base virtual. An override may be stricter than the base, so the base declaration does not need noexcept, and the enum parameter's override gets it too. getValue is virtual, so any subclass that overrides it must also be noexcept. Those overrides still need a look. I am leaving getMin, getMax and getDefault, isStepped, setFromDouble and the text conversions alone for now. The setters broadcast, and the text code builds strings, so those can throw. The out-of-line definitions must repeat noexcept or they will not match. A test could static_assert noexcept(getNormalized()) and noexcept(getValue()) on each instantiation.